The mover sources each keep private copies of the same constants: movecodes, bank angles, formation flags, tune volume and fade, and their own little Abs helper. The copies have already drifted in naming. Movecode 53 is called "intercepting" in the formation and order code but "escort" everywhere else, which makes the break-off order hard to read against the rest. I want each of these values defined once, in the shared headers, and used under one name by every mover file. Then a change to a code or angle happens in one place and cannot silently diverge. Behaviour must stay exactly the same.

In this file the anonymous namespace declares its own kSlowDown, kModestBank and kMaxWalk, plus an Abs that negates a negative int32. The order section below it declares kIntercepting as 53 and kAirCombat as 55, along with kTuneVolume and kTuneFade. OrderBreakOff compares the commanded formation's Movecode against kIntercepting, and then compares each aircraft member the same way before calling KnownAircraftTable::Disengage. The sibling files define the same 53 as kEscort, 55 as kAirCombat, and the same banks and flag bits. The cause is plain copy-and-paste of small literals, with no shared home for them.

I'll pull the movecodes in from H/codes.h through using-declarations for movecode::kEscort and movecode::kAirCombat. The bank comes from movekit::kModestBank and Abs from wrap::Abs, so the local names in the file body do not change. Using-declarations are better than qualifying every use, because they keep the diff in the function bodies to the one rename. The rename from kIntercepting to kEscort is deliberate: both are 53, so OrderBreakOff behaves the same, and the code now reads like the escort logic elsewhere. kSlowDown now lives at global scope in the mover header, and that matters. If I left a same-named constant in the anonymous namespace, unqualified uses would probably become ambiguous, so the local copy has to go, not just be shadowed. kMaxWalk, kTuneVolume and kTuneFade are dropped too. I still need to check whether anything left in the file uses them, and if so, where the shared definitions come from.

wrap::Abs has to match the old helper exactly, including for the most negative int32, where the old helper's negation overflows. That needs a look before I rely on it. The other mover files get the same treatment in the same pass. Tests should pin down that a break-off order on a formation in movecode 53 disengages only its aircraft members that are in 53. They should also pin down that the formation-keeping paths using kModestBank and kSlowDown produce identical steering before and after.